The tests that check the window stays responsive while a DICOM peer is silent (worklist query and filing a record whose send hangs) rely on wall-clock timing: they assert the click returned in under two seconds. That is flaky on slow or loaded machines and does not really prove the work moved off the UI thread. The tests should instead check the observable state right after the click.

Right now both tests start a QElapsedTimer before clicking and require clock.elapsed() < 2000 afterwards. That only bounds duration. A busy CI box can exceed it spuriously. A blocking implementation that happens to fail fast would pass it. What we actually mean is that the click returns before the peer answers. So right after the click the UI should show the in-between state, and the outcome should arrive only later through QTRY_VERIFY_WITH_TIMEOUT with AnswerWait.

For the worklist test, right after clicking 工作列表按钮 there should be no messages yet. The status label 工作列表状态标签 on the worklist window should read 正在查询工作列表…… and only later should the connection-failure message appear. I need to check that the worklist window really sets that label text synchronously on click, and keeps it until the reply.

For the filing test, the 记录备案按钮 text should already be 记录成功！ and sender(w)->busy() should be true. Together these show that filing completed locally while the send is still pending against the silent peer. I should confirm the button text changes immediately and that busy() becomes true before click() returns. Otherwise the new assertions would race.

The QElapsedTimer include may become unused if nothing else in the file uses it.